Setting a device PIN currently lets the PIN value appear in debug output: timeouts, refusals and malformed replies log the command's value or raw payload. A PIN must never reach any log or output, while setting it keeps working as before.

Today CZun::SetPin stores the pending PIN on the image and then sends Cmd_Pin through SendCmd with the low 16 bits of pins as the plain value. Once the command reaches ZunCmdBuffer, the value is an ordinary number, so an expired deadline or a refusal logs "value" with it, and a malformed reply dumps the payload as hex. I plan to mark the command itself as secret (CZunCmd::setSecret) and let the buffer print "(hidden)" for secret commands. The refusal-dropped path logs only the command id, because a late refusal has no current command to check.

SendCmd takes only an id and a value, so it cannot carry the flag. I'll build a CZunCmd, mark it, wrap it in a one-step CZunMetaCmd and go through SendMetaCmd, in a small SendPinStep helper. Whether SendCmd adds anything the meta path lacks still needs a look. A test should drive a PIN command through timeout and refusal and check that the value never appears in the debug output.